A tiny WAV or AIFF file whose header chunk claims a huge size makes the audio readers try to allocate that much memory, up to 4 GB from a few bytes. Headers with absurd channel counts also get through. Such files should be refused as unreadable before any reader is given them.

Today `read` only checks that the path is a file before handing it to the JUCE readers. `openByExtension` only checks the extension. Afterwards `read` rejects zero channels, a bad rate and a negative length, but nothing caps the channel count. A channel count read as signed can come out near four billion. The readers trust the 32-bit sizes of non-sample chunks and allocate what they claim. So the cheapest fix is a pre-scan of the RIFF/RF64 or FORM chunk list that compares each claimed size with the bytes left after it. I'd rather do that than patch reader internals.

The scan must allow a "data" or "SSND" chunk that runs past the end, because a cut-off recording is still usable. It has to honour pad bytes and stop after a bounded number of chunks. Anything that isn't RIFF, RF64 or FORM, or can't be opened, passes and is left to the readers. The playback path that calls `createReaderFor` needs the same gate. I'll also add a `maxChannels` limit of 64. Tests should pin a small file with an oversized LIST chunk being refused, and a truncated data chunk still being accepted.